Calibration searches run every candidate parameter set through the watershed model one at a time. A batched flow runner could run several sets in a single pass, but the parallel evaluation entry point only accepts a one-set-at-a-time function, so searches cannot use it. The entry point should hand candidates to an evaluator in groups when the evaluator asks for that. Results must stay matched to their points, and existing single-set callers must keep working unchanged.

Right now evaluateAll takes an EvaluateFn, and each worker thread pulls one index at a time from an atomic counter. An exception fills only that result with an error. The thread count is jobs clamped to the number of points. A multi-lane flow batch can only help if several candidates reach it together, and the one-call-per-point signature rules that out. So the header needs a type that can evaluate a group of points into a span of results and say how large a group it wants.

I am adding a small Evaluator class holding an EvaluateManyFn and a group size. It has an implicit templated constructor, constrained by requires, that wraps any single-set callable in a loop with group 1. This lets every existing call site that passes a lambda or an EvaluateFn compile as before. A second constructor takes a many-function and an explicit group. I choose this over a separate overload of evaluateAll so that the searches hold one kind of thing. The header also needs span and concepts.

In evaluateAll, the group size is capped by the evaluator's request and by ceil(n/threads), so a large lane count cannot leave jobs idle. The number of threads started is the smaller of jobs and the group count. When a group throws, every result in that group gets the error, because there is no way to tell which point failed. Tests should cover these cases: results[i] matches points[i] across a final partial group; groups of 1 behave as they did before; a throwing group marks all of its members; and an empty point list starts no extra threads.